The test graphics fake records every text entry a control opens, but no entry is ever completed, so no test can show what happens when a user types a value and presses Return. We want tests to script the typed answers, so that value setting, gesture begin/end and closing the entry can be checked.

Right now CreatePlatformTextEntry in the fake only pushes the parameter index, bounds, length and initial string onto textEntries and returns. The entry stays open, and GetControlInTextEntry keeps pointing at the control. A real platform would end the entry when the user presses Return, which is the moment the edited value goes back through SetControlValueAfterTextEdit. Nothing in the fake ever reaches that path. I'll add a queue of strings, textAnswers, next to the other scripted results such as menuChoice and clipboard. When an entry opens, the front answer is consumed and fed straight to SetControlValueAfterTextEdit. If the queue is empty, the old behaviour stays: the entry remains open, and the existing assertions still hold.

I copy the front string before erasing it so the pointer I pass stays valid. In the prompt test I close the earlier open entry first and clear the recorded gestures. Then I script "6" and prompt again. The test should pin down three things: parameter 2 ends at 6.0, the gestures are exactly B2 then E2, and no control is left in text entry.